When no serial port can be opened, the port search gives up silently and returns nothing. The caller then has no way to tell the user why the connection failed. The search should leave a readable reason that names the ports it tried.

PortCycle::openNext walks the ports. It calls openPort on port_ and steps onward after each failure. For each failed port from 1 to 4 it sets a bit in failedInARow. Once that mask equals kWholeCycle, meaning all four ports have failed, it returns nullptr. Nothing records why it stopped. The modem dialling, the terminal search and the baud-rate setter are all gaining failure records. This is the layer beneath the terminal search, so it needs its own message as well.

I will collect the port numbers that failed into a vector and record a FailureKind::NoPort failure built with describePorts at the point where the loop gives up. The mask stays as the stopping rule. The vector only supplies the wording. A port outside 1..4 that fails is still listed, even though it never sets a bit, and a port tried again is listed again.

One thing needs care. findTerminal also records a failure when openNext returns null after at least one attempt. I need to check which of the two records wins, or how they combine. A test should make every open fail and then assert the NoPort kind and the port list in the text.